The joystick-to-key code doesn't follow the project's naming style. The free functions JoyMove, JoyButtonDown and JoyButtonUp, and the JoyKeyWords fields (JoyKeyUp, JoyKeyDown, JoyKeyLeft, JoyKeyRight, JoyKeyButton), start with a capital letter. Elsewhere, functions and members use lower camel case and classes use upper camel case. That makes these look like types and makes call sites read inconsistently. They should use lower camel case like everything else, with the type name kept as it is. Every caller, the settings code and the tests need to keep building. Key handling must not change at all.

The joystick code turns a packed axes word into direction key presses. It takes x from the low 16 bits and y from the high 16, and compares each against kAxisMin, kAxisMax and kAxisCentre. Centring releases both keys on that axis. Button down presses the key of each set bit within JoyKeyButton's size, and button up releases the key of each clear bit. None of that is wrong. The only problem is that these function and field names start with a capital, while the struct name JoyKeyWords rightly does. So this is a rename with no change to behaviour, and I must not touch the comparisons, the bit tests or the loop bounds.

I considered keeping the old names as inline wrappers or deprecated aliases, but the struct fields can't be aliased cleanly. Keeping both spellings would also leave the inconsistency in place. The callers are few, so renaming outright is better. The header declarations and fields change along with the definitions. The Keys adapter that sets default words and forwards joystickMoved, joystickButtonDown and joystickButtonUp needs the new calls. Its m_ member is terse, so I'll rename it to machine_ while I'm there. The settings store's keyAt template returns each field by index and must follow. Its load and save paths call other capitalised helpers (ReadOption, DecimalOr, JoyKeyFromText, ReadIni, WriteIni), and the joystick test imports JoyMoveParam. Those probably come from neighbouring files being renamed the same way, so their definitions still need a look to keep the build linking.

The existing JoystickKeys table test should cover this as it stands once the names are updated. That includes the diagonal presses, centring releases, the ignored 0 and 65,534 values, the button masks with change bits, and reassigning up to W. It already pins down behaviour, so a clean build and the same passing cases are the check. No new test is needed.